The gadget program that plays a factory Ostrel controller on a real USB bus always has its boot loader report the boot chip's own version number, 0x3300. Some real units keep showing the application's version number, 0x3301, after they enter the boot loader, and host-side tooling has to cope with that. Today there is no way to bring that behaviour up on the gadget, so it can only be tested against the in-process emulator, if at all. I want a command-line switch that makes the gadget's boot loader keep the application's number, with the usual behaviour staying the default.

Right now ControllerConfig() takes no arguments and builds an emulator::Config with a fixed product string, manufacturer string and re-enumeration delay. Whatever boot identity the emulator defaults to is the only one the gadget can present. Options carries flashOut, unplugAfterSectors, stallSector and the input reports, and none of them touches how the boot loader identifies itself. The emulator apparently has an emulator::BootIdentity setting with KeepsChipId and ReportsBootChipId, so the missing piece is only the plumbing from the command line into the config. I should confirm that enum and the bootIdentity field exist under those names before relying on them.

The switch takes no value, unlike every other option. ParseOptions currently reads each argument's value from argv[i + 1] and returns nullopt when there is none. So the boolean has to be checked and handled with a continue before that lookup. If I did not do this, a trailing --boot-keeps-chip-id would fail as a usage error, and one in the middle would swallow the next argument. I considered making it take a value such as "chip" or "boot". That would fit the existing loop, but it adds a spelling for the user to get right with no gain, since there are only two states and one is the default.

ControllerConfig needs the options passed in. I'll pass the whole Options by const reference rather than a lone bool, so later switches can reach the config the same way. I'll set bootIdentity explicitly in both branches instead of relying on the emulator's default. That way the gadget's default stays ReportsBootChipId even if the emulator's default changes. main already holds the parsed options, so the call becomes ControllerConfig(*options). The usage text and the header comment both need the new switch. While editing them, I'll add the --input-report line, which the header lists but kUsage's synopsis currently lacks.

A test should check several things. The flag is accepted with no value at the end of argv and between valued options, and the following option is still parsed. Without the flag, the boot loader identifies as 0x3300; with it, 0x3301. Repeating the flag is harmless.